The scale test is meant to prove that, at two and a half times the form's size, a press moved only slightly across the canvas (less than the 60 twips a drag takes, about 10 pixels there) counts as a click on the graph and on the picture box, not as a drag the program refuses. Today that check sits inside the resizing loop and runs only when the loop's scale factor compares exactly equal to 2.5, so it can be skipped without any failure. It also clicks the canvas partway through the loop. The check should always run at a known 2.5 scale and leave the loop's other checks untouched.

Right now the click-versus-drag check lives inside the loop that resizes the window and checks the canvas. It is guarded by `fits == 2.5`, an exact floating-point comparison on the loop's factor. If the values the loop steps through never land on exactly 2.5, the block never executes and the test passes without asserting anything about clicks. Even when it does run, it presses and releases on the canvas in the middle of the loop, before the later button click and before the final check that the client area grabs back to the `designed` image. That mixes an input-handling check into a sequence that is about drawing.

I am moving the check after the loop and after the `designed` comparison, and I am driving the size directly. I resize the window to `frame` plus the form's width and height times 2.5, each rounded with `qRound`. Because of that rounding the window's real `scale()` may not be exactly 2.5, so I wait with `QTest::qWaitFor` until it is within 0.002, and I make that an `ASSERT_TRUE`. If the scale never settles, the test fails loudly instead of measuring clicks at some other scale. Keeping a condition inside the loop, just with a tolerance, would still tie the check to whatever factors the loop happens to use, so I am not doing that.

The interaction itself stays the same: press at (300, 150), move to (305, 150), release there, with the event recorder collecting lines. The test should pin down exactly two recorded lines. The first starts with "clickat 1799.", which shows the graph saw a click at that position. The second is "click Picture1". The size assertion is fatal so the indexed checks never read past the vector.